At present a video compression job can only be stopped by shutting the whole video worker down. A user who cancels one job, whether it is running or still waiting, should see that job end on its own. A running job's encoder process should be terminated, its partial output removed and the job reported as failed (stopped), and then the worker should go on with the next job in the queue. If the cancel arrives just before the encoder starts, or just after it finishes, the result should still not be published as if nothing had happened.

Today the worker guards a pointer to the encoder being read, `running_`, and a `stopping_` flag with `runningLock_`. `Stop()` sets the flag under the lock and calls `Terminate()` on whatever encoder is running. `ReadEncoder` publishes the encoder into `running_`, terminates it straight away if `stopping_` is already set, reads until EOF, clears the pointer and reads the flag back to mark the run as stopped. That flag is global to the worker, so it can only mean "the worker is shutting down". There is no way to end a single run, because the worker knows only a task id per job, not who wants that job stopped.

The queue side is getting per-run stop state: `CancelVideoJob` requests stop on a stop source kept per running task. The natural step is for `TakeNextJob` to hand out a `VideoRun` that carries the task id together with its `stop_token`, and for the worker to act on that token alone. Worker shutdown then needs nothing of its own. `Stop()` only calls `queue_.RequestStop()`, and this probably stops the token of the run in progress as well; I should confirm that in the queue. With that, the mutex, the pointer and the flag can all go, and `ReadEncoder` can become static, since it no longer touches member state.

Inside `ReadEncoder` I register a `std::stop_callback` that calls `encoder.Terminate()`. If stop was requested before registration, the callback runs at once on this thread, which covers the race where the cancel comes after the child is spawned but before reading starts. I keep the callback in a scope that ends before `encoder.Wait()`. Once Wait has reaped the child, the process id may be reused, and a late callback must never signal it. Destroying a `stop_callback` blocks until any invocation running on another thread has finished, so leaving the scope is a real barrier. After the scope I read `stop.stop_requested()` to decide whether the end counts as Stopped. The callback runs on the cancelling thread, so the queue has to call `request_stop` outside its own lock; its comment says it does.

Two windows remain in `EncodeJob`. The first is before the encoder starts: after `partial.Close()` I check the token and fail as Stopped, so no encoder launches for a cancelled run. The second is after the encoder has ended cleanly: the stop could land after the read loop while the run is not yet published. So I check the token again before `Publish` and fail as Stopped there too. That keeps the existing promise that the partial file goes with `partial` on every way out. A cancel that arrives after publishing can't be caught here, and the queue side removes that result when the run's end is handled. Renaming the local `EncoderRunEnd run` to `encoded` avoids clashing with the `VideoRun` parameter.

`RunJob` and `EncodeJob` take `const VideoRun&` and pull `taskId` from it, and `Run` posts `VideoJobTaken` with `run->taskId`. The header loses `<mutex>` and the three members, and its comment on `Stop()` should say that a single run is stopped through `VideoQueue::CancelVideoJob` the same way, after which the worker moves on.

Tests should pin a few things down. Cancelling a running job leaves no encoder process alive and no partial file, the job is posted as failed with Stopped, and the next queued job then runs normally with a token that has not been stopped. On the queue side: a waiting job is removed, a running one is flagged and keeps its place until `FinishVideoJob` is called, and a second cancel reports nothing. A result published before the cancel is removed when the cancelled run's end is handled.